Several parts of the client each keep their own way for tests to fix "now": the group chat page state, the chat history model, the about page, the edit-profile page, poll formatting and the backup pages. Each takes a different shape, some in milliseconds and some as date-times, and each has its own reset. Tests must know which one to set and often forget to clear it. The goal is one shared notion of the current time that every time-dependent part reads. Tests should pin it in one way and restore it in one way.

Today the slow-mode test gives each `GroupChatPageState` its own clock through `state->setClock`, returning `now` in seconds. Nothing has to be reset, because the clock lives on the state object. Other suites do the same with `ChatHistoryModel::setClockForTests`, `AboutPageState::setClock`, `EditProfilePageState::setClock`, `PollFormat::setClock` and the backup pages' `setClock`, with a mix of milliseconds, `QDateTime` and null resets. I want all of these to read one process-wide source in `common/Clock.h`. Tests then use `Clock::setSourceForTests` for a moving clock, `Clock::setForTests` for a fixed instant (an epoch value or a `QDateTime`), and `Clock::resetForTests` afterwards.

Moving to one global clock has a cost. The override now outlives the object it was set for, so every suite that sets it must reset it. In the slow-mode suite `cleanup` calls `page.finish()` and then `Clock::resetForTests()`, and the backup suite's `cleanup` resets it as well. Otherwise a later test would inherit a frozen or shifted time. The unit also changes. The slow-mode lambda returned `now` as seconds, but the shared source speaks epoch milliseconds, so it returns `now * 1000`. The per-state setter on the group chat page probably goes away, and its slow-mode countdown has to read the shared clock. That still needs a look in the page state.

The tests should still show the slow-mode countdown going from 10 down to 1 and then freeing the member, that a refused or held send is not made later, and that no reload follows. While in these files I add short comments to the bare `qWait` calls to say what each wait rules out. The one 100 ms wait in the conversation suite can drop to 50, since it only checks that a second Return sends nothing.